The score server and the game disagree about which boards exist. The game treats the overall board of type 3 as a real board and sends uploads and downloads for it, but the server refuses them as an unknown type, so those scores are lost. The wire words of a query and of an answer (operation names, keys, "success", "failure", the upload outcomes, the script name) are also spelled separately on each side. I want one shared rule for known boards and one shared spelling of the protocol words, so the two sides cannot drift apart again.

Right now the server's AnswerScoreQuery routes to Upload and Download, and both begin with HasLevels(type) and then IsLevelOf(type, level). HasLevels demands that kScoreLevelCounts[type] be above zero, so a type that has no level boards is refused with kScoreErrorBadType before its overall level is ever looked at. The client's IsKnownBoard is looser: any type from 0 to kScoreBoardTypes - 1 with kOverallScoreLevel passes. Type 3 has no level boards, so the client sends its overall score and the server answers "failure 14". The existing tests even pin that refusal down, which means the mismatch is expected behaviour today, not an accident of some other path.

The cause is that the rule was written twice. Patching HasLevels alone would fix type 3 today and leave the same trap for the next change. So I'll put one constexpr function, ScoreBoardRefusal(type, level), in the shared header both sides already include. It returns 0 for a known board and the refusal code otherwise. The type check comes first: out of range gives kScoreErrorBadType. After that, the overall level or a level inside kScoreLevelCounts[type] gives 0, and anything else gives kScoreErrorBadLevel. A static_assert next to it pins the table: type 3 overall is accepted, type 3 level 0 is a bad level, type 4 is a bad type, type 0 level 110 is accepted and 111 is not. Those cases follow the tests and the level counts as I read them. Being constexpr means kScoreLevelCounts has to be constexpr too, which I still need to check in the header. The server's Upload and Download then call it and turn a non-zero result into Failure. The client's IsKnownBoard becomes a thin wrapper that stores the refusal. HasLevels and IsLevelOf go away.

The same argument covers the strings. The server's kOperations table, the field lookups, and the body words "success", "failure", "added", "updated" and "ignored" should all come from shared constants. The client's SendRequest compares against the same constants, and its query building uses small Operation and Pair helpers in place of hand-joined text. The registration query now builds the version with its vendor suffix first and appends it as one pair, so the bytes on the wire stay the same.

On the server I'll also add a Success(more, summary) helper next to Failure, so the three places that build "success\n..." bodies use one shape. The log summaries must not change. Register keeps "-> success". Upload appends " added", " updated" or " ignored" after the helper's summary, and Download appends " N of M". Bodies stay byte-identical. Failure and UnreadableReply keep "failure\n<code>\n".

On edge cases, a request with an unknown user and a bad type still gets 14, because the board check runs before the store is touched. Type -1 is still 14. A level of -1 on a valid type is still 17. Type 3 with any level other than the overall one is 17, not 14, and that is a visible change in which code comes back.

For tests, the upload table should accept type 3 overall, refuse type 3 level 0 with 17 and type 4 with 14. The stored count rises by one row. Downloading the type 3 overall board should return the uploaded row, and where nobody has uploaded to it, "success|0|". The board test currently expecting "failure|14|" for type 3 overall has to expect success, with new rows for 3/0 and 4/overall.